While a command is running, focus changes never fire the exit checks that run when a person leaves a field. So a parameter set applied from inside a command fills its fields without the validation a person would trigger by typing those values and tabbing away. Code needs a way to have those focus-exit checks fire again for a bounded stretch inside such a command, then go back to suppressing them.

A Hold increments the tracker's m_running in its constructor and decrements it in its destructor. I take it that the tracker suppresses exit handling whenever that count is non-zero, which is why code applying values from a command sees no validation. Decrementing once would not help, because Holds can nest and the count could still be above zero. So I want a scoped, non-copyable guard that saves the current count, sets it to zero with std::exchange (hence the utility include), and puts back the exact saved value on destruction. That way any depth of surrounding Holds is restored afterwards.

A Hold opened inside this guard raises the count from zero and lowers it back, so nesting in that direction still works. Everything relies on scope order, so the guard must not outlive the Holds around it. A test should check three things: inside nested Holds, a focus move under the guard fires the exit; once the guard ends, the count is back and exits are suppressed again; and a Hold inside the guard still suppresses. The command that applies a parameter set still needs to be wrapped in the guard.